The guided tour run against the started program passes as long as every step succeeds, even if the program's log shows warnings or errors along the way. A newcomer's first session should log nothing alarming, so the tour should fail and report the first offending log line.

Today RunTour walks its steps, fails with the step's name when one breaks, takes a screenshot after each step when `shot` is set, and then simply returns true. It never reads the log view, so a WARNING or ERROR written during the tour goes unnoticed. I want one final check, after the last step, that reads the text of kIdLogView and searches for " [WARNING] " and then " [ERROR] ". I match the spaced bracketed level rather than the bare word, so ordinary text that happens to contain it does not trip the check. When there is a match, I cut out its whole line: from just after the previous '\n' (or from the start of the log) up to the next '\r'. If no '\r' follows, substr clamps and the rest of the log is taken. Because I search one level at a time, a WARNING is reported before any ERROR, even one that appears earlier.

The header comment for RunTour has to describe this. The tour probably talks to a loopback test service, and the endpoint logging would currently warn about that address. So LogNonDefaultEndpoints must no longer use WARNING for loopback addresses, otherwise every tour would fail. A test should pin down two things: a tour whose log holds a warning fails with that exact line in `failure`, and a clean tour still passes.